The Format function misreads "mm" in a date pattern like 'h yyyy mm'. Format(#2024-03-08 09:05:03#, 'h yyyy mm') should give "9 2024 03", with "mm" as the month because a year comes between the hour and it. Today it is treated as minutes, so the output shows the wrong field.

In FormatDatePattern, an afterHour flag tracks whether an hour token came before, so that a following "mm" is printed as minutes instead of the month. The 'w', 'q' and 'y' cases never clear that flag. So in 'h yyyy mm', the flag set by 'h' is still true when "mm" is reached, and it prints 05 (minutes) instead of 03 (month). Any date token that comes between an hour and "mm" should break that link. The fix is to set afterHour = false in the 'w', 'q' and 'y' branches. The other date tokens (d, m and the rest) probably do this already, and I should check that.

I'll add a test with 'h yyyy mm' on a date where the month (03) and the minutes (05) differ, so a wrong choice fails. The existing 'hh:mm' case must still give minutes. Plain separators between 'h' and 'mm' must still keep the minutes reading.